Opening a set of clocks activates each clock window as it appears. This happens whether the set is reopened from the saved list at startup, passed on the command line, or chosen together in File Open. Every activation repaints the caption of every other window, so the cost grows with the square of the set's size, and a large set opens very slowly. A set should open without activating each clock in turn. Only the last clock opened should end up active and first in the window list, and every clock should be left enabled and usable.

Right now OpenClockFile calls child->show() on each new sub-window. In QMdiArea, showing a sub-window activates it, and each activation repaints the captions of all the others, so a set of n clocks does roughly n² caption repaints. The three entry points are ShowingChanged's command-line branch, the saved-set loop, and FileOpen1Execute. All three already set OpeningClocks1 around the loop, and the saved-set loop and FileOpen1Execute call processEvents between files, so every clock gets activated in turn as it opens.

I could leave the activation in place and try to make caption painting cheaper, but the cost comes from the number of activations, not from any single repaint. The area does not activate a disabled sub-window when it is shown. So while OpeningClocks1 is true, I'll disable each clock, show it, and re-enable it. I'll remember it in a QPointer as the last opened clock, and activate it once the loop ends. The QPointer matters because a clock can be closed before the loop finishes, and I also skip it if it is hidden. Outside a set, show() stays as it is.

One edge case: if the frame becomes active during the loop with nothing focused, Qt hands focus to the first clock made and activates it out of order, which reorders the window list. So setting OpeningClocks1 becomes a small begin step, and that step puts focus on MdiArea1 when no widget has it. All three paths need the begin step and the final activation. In the command-line branch, the activation has to come before tiling runs.

The test should cover all three ways with a set of six clocks. In the saved case the clocks open last-first, so A is the last one opened; in the other two it is F. I'll count subWindowActivated signals with a non-null window. The frame's own activation may legitimately activate a clock, so the bound is at most two. The test also checks that the last activation is the expected clock, that it is the area's active window, that it heads the name list, and that every clock ends up enabled.